The career record keeps its numbers (ratings, season, games and goals tallies, league scorer lists) as captions and list items on the record screen. Game logic and tests have to read and write widget text to reach them. The record should live as plain career state, and the screen should show it whenever it comes to the front.

Today SetMatch in this test helper seeds the league scorer tally through the record screen's widgets. It grows g.Form4->List1[1] with empty items until it holds 13 entries, then writes the string "7" at index 12. That ties the helper to how the screen lays out its lists. With the record moving into g.career.record, the screen no longer owns those numbers, so writing to its list would set nothing the logic reads. The helper should instead set g.career.record.scorerGoals.at(12) to 7 as an int. I use at() on the premise that the state already holds 13 scorer slots from the start, which the StartValues test checks, so the padding loop goes away.

The other test files switch in the same way, from captions to record fields. The platform/text.h include probably follows along with that. Tests should confirm the seeded tally still reaches whatever reads entry 12 of the scorers.